Every request a host makes to a stack instance, and every step of an SDO transfer, can wait up to the worker's fixed 5 ms sleep before anything happens. A host that already knows frames have arrived cannot tell the worker to look now. And when the host has more frames than one receive poll takes, the rest wait a full sleep too. Hosts that need fast SDO round trips want an opt-in low-latency mode. It should have a shorter, configurable pause, a way to wake the worker from any thread or callback, and optional waking on requests and on a backlog. Hosts that never opt in must keep today's timing exactly.

Today WorkerMain runs WorkerPass and then calls platform::SleepMs(kPassSleepMs) unconditionally, for the plain 5 ms the header describes. EnqueueRequest only puts the request in the ring under the mutex, so a queued call waits out whatever is left of that sleep. PollReceive takes at most kPollCount frames per callback and bumps stats.fullPolls when the CAN poll gets a full batch, but the loop still sleeps afterwards. Frames left with the host therefore wait another pass. For a segmented SDO transfer these waits add up on every round trip.

The code suggests the simple option of lowering kPassSleepMs. That would change timing and CPU use for every existing host, and it still could not react to an event. So I want a per-instance setting and a waitable sleep. CoStack gets an atomic periodUs (0 meaning the default), atomic timingFlags, a platform Waker and a worker-only lastPollFull. The loop becomes "if LowLatencyPause does not handle it, SleepMs as before", so an instance that never opts in follows exactly the old path. The waker is created on the first call to set the timing. If the system cannot give it, the call returns KIV_ERR_NO_RESOURCE and changes nothing. A period outside 100..1000000 µs or an unknown flag returns KIV_ERR_PARAM, also changing nothing. Two flags are opt-in: waking on a queued request, which means EnqueueRequest calls WakeOnRequest after unlocking, and draining receive. For draining, PollReceive records whether either the CAN or the FD poll came back full, since a full FD poll also means the host has more.

The notify export has to work from any thread and from inside the instance's own callbacks. It must never block or queue anything. If the worker is mid-pass, the wake has to be remembered so that the next sleep ends at once. In the default timing there may be no waker, and it simply returns 0. The header must say the handle has to stay valid, so the host stops notifying before destroying the instance.

Other pieces follow from this. KIV_Destroy queues its stop request and now also calls WakeWorker, so a worker sleeping a long period (up to a second) sees the stop promptly. FreeStack calls CloseWorkerTiming before closing the mutex. The header promises that in this mode an SDO answer completes the transfer in the pass that received it and the next segment goes out in that same pass. I still need to check the SDO code to confirm it does this and does not defer to the next pass. I'm also tightening the KIV_ERR_PARAM comment wording.

Tests should pin down the parameter bounds at 99, 100, 1000000 and 1000001. They should also pin down the rejection of unknown flag bits and that nothing changes after either error. Other cases: notify returning 0 with no effect in default timing, and a notify made mid-pass ending the following sleep. The request flag should show a call finishing well inside the period. Draining should keep polling while the host reports full batches. Destroy with a one-second period should return without waiting out the sleep.